The start-up test window has a label, an image and a picture box with a caption, but nothing uses the browser control. It should also show the maker's home page inside the picture box, so that page loading can be seen working in a real window.

Right now TestWindow builds its controls with add<>: Label1, Image1, Picture1, and Label2, which is parented to Picture1. Form_Load sizes the window to 7200 by 5400 and places Label2 at 1500 down. I want a browser control as a second child of Picture1. It fits below the label and fills the rest of the picture box. Both backends now answer createWebEngine, Qt with a real engine and headless with a scripted one. That lets the same window drive either backend, which is better than building a separate demo form.

To do this, I declare WebBrowser1 next to Label2 with &Picture1 as its parent, include the WebBrowser header, and update the class comment. In Form_Load I make the window larger, 10800 by 8100, and call Navigate on the home page. Form_Resize then moves the browser to y 1900 and sizes it from Picture1's ScaleWidth and ScaleHeight, so it follows resizes. A small window can make ScaleHeight minus 1900 negative; probably Move needs a look for how it handles that. A headless test should check that the browser is a child of the picture box and that a navigation is asked for on load.